The Fleet Write window keeps its own private way of loading translated texts. It is a hand-maintained list of every key, read once into a hash. A text left out of that list silently stays in English. The window should look up its translated captions the same way the other windows do, so translations are complete and easier to maintain.

Right now FleetWindow holds a private Texts struct behind a unique_ptr, with a QHash from key name to caption. When language_.translated is set, the constructor opens a LanguageFileSource and loops over kAllKeys, filling the hash through TranslatedCaption. Every new TextKey has to be added to that array by hand. If one is forgotten, it quietly falls back to its English default. The struct also has to be forward-declared in the header.

I'd rather hold a shared WindowTexts by value. It is built from the language file when the language is translated and from an empty path otherwise. A small helper, text(texts_, key), asks it for the caption under the FleetWrite section and uses the English string as the default. That removes kAllKeys, the struct, the unique_ptr and the eager loading loop, and the header includes i18n/windowtexts.h. Every (*texts_)(k) call becomes text(texts_, k). A test should check that an untranslated window still shows the English strings. It should also check that a translated file supplies a key such as kIdFiles.